The upper-air diagram tests depend on the shell's global current term: a test picks its demo TEMP file by writing into the main window's term, and the saved test state has to carry and restore that term. The TEMP library should take the file it reads as an argument, so that tests no longer reach into shell-wide state just to choose a sounding file.

Today the fixture's UseDemoFile writes the demo path into CurrentTerm().CurrentTempFile. Because that is global, SavedDiagramWorld also snapshots TermModel next to the diagram state, the settings and the diagram colours, and puts it back in Restore. The cause is that the TEMP reading functions take their file from the current term. Elsewhere that is being changed: TempFileOpen, TempHeaderList and TempFileRemoveDuplicates now take a path. TermModel and CurrentTerm move out of shellservices into the shell's term header, and the settings live in shellsettings. So this test helper should include shellsettings.h instead of shellservices.h. It no longer needs TermModel at all.

I keep the path on the fixture as a member, tempFile_. UseDemoFile becomes a non-static member that sets it, and tests pass it explicitly to the reading calls. I could instead keep writing the global and only change the include, but then the helper would still depend on shell state it no longer has to touch. SavedDiagramWorld drops the term field, so it saves only the state, settings and colours. Tests that called UseDemoFile statically, or that relied on the global path, probably need a look. A test should show that opening a demo sounding works from the given path alone, with the current term left untouched.